Several archive format handlers each define a method callback with the same generic name, such as LzhMethod or LzwMethod. Each is file-local, yet the collisions make stack traces, profiles and grep results ambiguous. Each format's callbacks should have a distinct, format-specific name, and decoding behaviour should stay exactly the same.

In the arj handler, LzhMethod gets the cached LzhDecoder and decodes with kLzhArj. It is registered in kArjMethods for methods 1, 2 and 3, because those differ only in how hard arj searched. The zoo handler also has a LzhMethod, which passes kLzhZoo, plus a LzwMethod. The arc handler has its own LzwMethod, which does a 12-bit ArcUnLzw. The zoo functions sit in an anonymous namespace, and the others probably do too, so this is not a link clash. The problem is readability: a symbol in a backtrace or profiler doesn't say which format it belongs to.

I'll prefix each callback with its format: ArjLzhMethod, ZooLzwMethod, ZooLzhMethod and ArcLzwMethod. I'll update the table entries in the same edit, and all three arj slots must still point at the one function. Bodies stay untouched. I'd rather not merge the two LZH callbacks into one parameterised function, because the table takes a plain function signature and the mode constant differs per format. Existing extraction tests for methods 1 to 3 should pass unchanged. It is worth checking that nothing else refers to the old names.